Two D-Bus integration tests each have their own copy of the code that starts a helper process and waits for its bus name to appear. The copies have already drifted apart: the partner test's stop does not wait for its bus name to leave the bus, so a quick restart can still see the old owner. Both tests should start and stop their helper processes through one shared, consistent routine.

Right now this test's startService stops any old instance and launches VARNEK_SERVICE with the service name and the record path. It waits up to 30000 ms for the process to start. Then it polls isServiceRegistered every 20 ms, giving up after a 60000 ms deadline or if the process exits. stopService kills the process and waits for it to finish. It then polls until the bus has dropped kService, so the next start does not see the old owner's name. The solid-links test has the same start loop. Its stopPartner, though, only kills and waits; it never waits for the name to go. That is the drift that copy-paste produces, and it invites flaky restarts there.

I'm moving both halves into a testing_bus helper header, bus_service.h, with StartBusService(process, program, arguments, service) and StopBusService(process, service). Each test then becomes a one-line call. A small test fixture is not worth its own base class; free functions keep the two unrelated test classes independent. Stopping needs the name, which the partner test varies per start. So that test has to remember the last service it started, probably in a member, and pass it to the stop. StopBusService should still return early when the process is not running. It needs to cope with an empty service name if nothing was started yet. The existing tests, which restart services repeatedly, should keep passing without stale-name races.